Two tests fork a copy of the game that takes the save slot and holds it, either waiting or stopped. If that copy cannot take the slot, it never says so, yet it keeps its end of the pipe open and waits or stops anyway. The test then blocks forever on the read. A broken lock should make these tests fail at once, not hang the suite. The two tests also repeat the same fork-and-pipe setup almost line for line, and that setup should live in one place.

Today both LiveHolderIsWaitedForAndADeadOneIsNot and StoppedHolderIsWaitedForThreeSeconds open a pipe and fork. The child builds a FileSlot on the path and calls lock with SlotStorage::Use::save. It writes one byte only if the lock succeeds. Then it either loops on pause() or raises SIGSTOP and later calls _exit(0). The parent closes its write end and asserts that read returns 1.

The flaw is in the child's failure path. When lock fails, the child skips the write but still goes on to pause or stop, and it still holds held[1] open. The parent's read therefore sees neither a byte nor end-of-file, so the ASSERT_EQ never gets a value to compare and the test hangs. The stopped variant cannot even be timed out by the child itself, because it sits stopped with the descriptor open.

I want the child to call _exit(1) as soon as lock fails. Exiting closes the write end unwritten, the parent's read returns 0, and the test can fail. Because the two copies differ only in how the child holds the slot afterwards, I'll pull them into one helper in an anonymous namespace. It takes the path and a small enum, Holder::Waits or Holder::Stopped. I prefer the enum to a bool so each call site reads clearly.

The helper can't use gtest ASSERTs, since those only return from void functions and are easy to misuse inside a fork. So it returns -1 on any failure: pipe, fork, or the slot not being taken. It returns the child's pid on success, and each test asserts the result is greater than 0. When the child was forked but reported nothing, the helper waits on it with waitpid before returning -1, so no zombie is left behind. The child never returns from the helper, because every path ends in _exit or in the endless pause loop, so the parent alone reaches the assertion. I'll also keep the (void)! cast on write, since its return value is marked must-use.

The rest of each test stays as it is, including the saving and loading loop in the first and the inChild call with alarm(30) in the second. Whatever kills or continues the holder later still has to receive the same pid. Success looks like this: both tests pass unchanged when locking works. When the holder cannot take the lock, they should fail at the ASSERT_GT right away instead of waiting forever.